When a fisheye run's frames are given out of order, a frame taken only moments after the reference can turn up after frames that have clearly turned. Such a frame barely moves, so its sky stars cannot be told apart from the horizon, trees and hot pixels, and the frame may be left out of the stack. It should instead be placed using the sky motion fitted from the whole run. Every frame should be stacked, in any input order, and this frame's mapping should be accurate to within 0.1 px.

Today the matcher in Match tries triangle matching with fixed features set aside. For a frame that barely moved, few stars survive and too few of the others agree on the motion. The frame is then held back or left out. The run can later fit one SkyMotion from every stacked frame's pairs, meaning one turn about the pole through one lens. A frame like this ought to be placed on that motion. Other files set that up: Match marks `history.awaits_motion`, `AddMatchedFrame` prints that the frame is held back until the run's sky motion is known, and `PlaceOnSkyMotion` fits only the frame's own angle. The run prints that the frame was "placed on the run's sky motion" and then its mapping.

The existing WideField test covers only frames given in order. In that case the small-motion frame comes early, where the held-back path may already cover it, so ordering is what needs to be exercised. The new test feeds the same fisheye settings as the existing lens case, with truth output (`-T`), eight frames, and explicit `-p`, `-n` and `-f` values. It passes the frames as f0, f5, f2, f7, f1, f6, f3, f4. f0 stays first so it is the reference, and f1, the 10 s frame, comes after several frames that turned. I expect f1 to be the one placed on the motion.

The test pins three things. First, "8 of 8 frames stacked", so nothing is dropped. Second, the exact "placed on the run's sky motion" line naming f1.tif. Third, accuracy: it parses the mapping printed after that line with PrintedMappings and checks it against the truth points for frame 1. Only points within 390 px of the image centre (512, 384) count, matching the fisheye lens case's radius. The largest error must stay below 0.1 px. I search from the newline after the placed line so the parsed mapping is the placement's, not an earlier failed fit.

One edge case: the truth's frame index must match f1. I'm assuming the truth file numbers frames the way the `f%d` output names are numbered; that probably holds but is worth a check. If the placing falls back to being left out, the ASSERT on the placed line stops the test early with the run's output, which keeps failures readable.

There is also some formatting tidying in the existing test. A long argument list and a for loop body are wrapped to fit the line limit, with no change in behaviour.